The file layer only works on POSIX today. Paths are joined with "/" and handed to the OS as UTF-8, and open files and locks are held as int file descriptors. So the program cannot build or run on Windows, where names must go to the OS as UTF-16, "\" is the native separator, and open files are handles. We want the same file operations, with the same failure reporting and fault hooks, on both POSIX and Windows. Paths written with either separator should be understood there.

The header fixes kPathDelimiter as '/' and describes paths as Windows-1250 text joined with "/" and passed to the system as UTF-8. TFile keeps an int FFd, and TFileLock keeps an int FFd plus an FNativePath. Both assume a POSIX descriptor and a UTF-8 native path. On Windows a file is a HANDLE, which is pointer-sized and does not fit an int. Names there go through the wide API as UTF-16.

I plan to keep one header and one set of declarations, and to split the implementation into a POSIX source and a Windows source. I prefer that to sprinkling #ifdefs through the class definitions. The stored value becomes a std::intptr_t, which can hold either an fd or a HANDLE. TFile gets a kClosed of -1, and -1 works for both because a closed fd is -1 and INVALID_HANDLE_VALUE is -1 as well. TFileLock stores the Windows-1250 path and converts it at the point of use, not caching a native string that would differ per platform. kPathDelimiter becomes '\' under _WIN32. IsPathDelimiter accepts '/' everywhere and also '\' on Windows, so callers that split or find a parent path handle both forms. ParentOf and the other splitting code probably need a look to make sure they use it. The new <cstddef> include covers sizes used elsewhere in the header.

The test support has to follow. It needs a process id that does not call getpid, temp paths in the preferred form, a Join that turns '/' into the native delimiter, and console text converted to CP1250 with CRLF on Windows. Tests should check that both separators are recognised, that names with accented letters round-trip through each platform's conversion, and that closed files and locks compare as kClosed.